An element's four edges are held as 64-bit values, both in the per-node facts and while an element is being added. Yet every edge is already clamped into int range, and the box is then clamped a second time before it is built. The edge storage should match the int coordinate model that every other coordinate uses. Layout results must stay exactly as they are today.

In AddElement, each edge read from the record passes through ClampToInt. The corner edge is then offset from lastLeft_ and clamped again. Even so, the local array and NodeFacts::edges are both long long. Building facts.box wraps every edge in ClampToInt once more, which does nothing because the values are already in range. The wide type suggests a range the values can never reach, and it makes readers wonder whether unclamped values exist somewhere. I'm narrowing both arrays to int, changing the loop reference to int&, and passing the edges straight to BoxFromEdges. That is simpler than keeping the wide type and adding more clamps.

The one edge case is the addition lastLeft_ + edges[0]. Before, edges[0] was long long, so the sum was computed wide and then clamped. Now that it is int, the sum is only safe if lastLeft_ is wider than int. I need to check lastLeft_'s type, and the other offset lines that follow, so the sum is still formed in a wide type before ClampToInt. Otherwise extreme inputs would overflow. I should also look at whatever reads NodeFacts::edges, since those readers probably assume long long. A test should feed edges at and beyond INT_MAX and INT_MIN, with a large lastLeft_, and check that the clamped box is unchanged.